In Quick Connect, when someone types a server name that matches a remembered server except for letter case and presses Return, the typed server is not what gets connected. The typed text should be used exactly as entered. Its port, user and password should come from the form, not from the other entry. The typed server should be saved as its own history row, leaving the remembered one unchanged.

The server box in TForm15 is a plain editable QComboBox with NoInsert. On Return, QComboBox probably looks for an existing item using its case-insensitive match. It then makes that item current, which swaps the edit text for the stored spelling. The remembered server's port, user, password and passive flag then flow into the other controls. I am switching the box to the shared ui::KeepTypedText setup that the download and filter dialogs also get, rather than patching the match flags here only. The same Return behaviour affects every editable history combo, so one fix covers all of them. While doing this, the labels become buddies of their fields.

The test should drive real keystrokes, because only Return in the line edit exercises the combo's own matching. It saves "ftp.one.test" on port 2121 with ann and pw1, then types "FTP.ONE.TEST" and a user of "u", and presses Return. I expect mrOk. The page should be asked for "FTP.ONE.TEST" on port 21 with "u", an empty password and passive on. The stored history should hold both rows, with the original row unchanged.